When the sound output falls back to SDL's dummy or disk audio driver, opening still succeeds, so the rest of the program has no way to tell that nothing will reach the speakers. Callers need to know whether the open output is actually audible, so they can react or warn the user.

Right now SdlOutput::openDevice calls SDL_OpenAudioDevice and counts any nonzero device as success. The class already knows about the dummy driver, since driverStarted_ records that SDL_AudioInit was used for it. Still, open() reports success in the same way whether a real backend is playing or SDL is quietly throwing the frames away or writing them to a file. The interface already declares a virtual audible(), and I am overriding it in the header, so SdlOutput needs a real answer. I will check SDL_GetCurrentAudioDriver() once the device opens and treat "dummy" and "disk" as not audible. A null driver name also counts as not audible. I prefer this to inferring from driverStarted_, because the user can pick disk or dummy through the environment when the subsystem starts normally.

The flag begins false, gets set only once a device opens successfully, and goes back to false in close() along with the other state, so closing and reopening cannot leave a stale value. This needs <cstring> for strcmp. A test should force SDL_AUDIODRIVER to dummy and expect audible() to be false after a successful open. It should also expect false again after close().